When two host processes share the settings file, saving or deleting a custom weighted-RMS preset here rebuilds the preset list from this store's stale copy. A preset another host saved in the meantime is then lost when this store writes. The list saved here should start from the newest list on disk, so both hosts' presets survive.

SettingsFile already merges at save time. It seems to track keys changed here in changedHere, with lastSeen as the baseline, so untouched keys from another process survive a save; the existing two-host test relies on that. A preset list is one value, though. The preset code reads the whole list, edits one entry and writes it back. That read comes from this store's in-memory copy, so a list another host saved since then is overwritten by our older list plus our edit. Save-time merging can't help, because the key really did change here. The fix has to pull in the disk values before the list is read.

I'll add a method that takes over the values on disk without writing. Under saveMutex, it returns early if opened is leftInPlace or if qvn::valuesOnDisk returns nothing, and only then takes the properties lock. Otherwise it calls noteChangedKeys, starts from the disk values, and uses qvn::takeValue to lay every key in changedHere over them. Unsaved changes made here stay on top. It then replaces the properties and rebuilds lastSeen from the merged set, so later saves compare against what was just read. The preset save and delete paths in AppSettings still need to call this method before they read the list. The test should have the other store add "Theirs" and save first, then save "Mine", delete it and save "Mine too" here. After the store closes and reopens, the names should be exactly "Mine too", "Old" and "Theirs".